On a system without DDE, a help lookup fails with "DDE is not available on this system" whenever the PDF viewer cannot take a page on its command line, as with foxit. Such a viewer should instead be started with the manual, which it opens at its start. The help commands' report of how a lookup reaches the viewer should match.

Right now WayToTheViewer resolves the viewer with GetPDFViewerExeName. It answers "command line" only when DDE is missing and PageArguments gives arguments for that viewer; every other case where a viewer is found is reported as "dde". That matches the present lookup, where a page-less viewer without DDE falls back to DocOpenCommand over DDE and then fails. Once AcrobatLookupByFile starts such a viewer with the manual alone, the report must say "command line" for any viewer found without DDE. So the answer depends only on platform::DdeAvailable().

I could keep the PageArguments check and add a separate answer for viewers started at the first page. But the report only describes the route a lookup takes, and both cases take the command-line route, so one answer is enough. GetPDFViewerExeName stays, but only because it throws LibError when there is no viewer, and that case still gives "none". In the lookup test, the foxit case should expect the viewer started with just the manual path and the "started at the first page" trace. A check that the help output says "command line" for foxit without DDE would pin down this function.